Opening a folder with a huge number of entries freezes the UI for several frames, because the list lays out every row at once. The list should stay responsive while its rows are laid out. Its scroll bar should cover the whole list from the start, without shrinking or jumping as rows arrive.

Today the list view uses uniform item sizes but keeps Qt's default single-pass layout, so any row change makes Qt lay out every row on the UI thread. With 100,000 entries that blocks events and paints for several frames. Batched layout mode with a large batch size lets events run between batches. The catch is that QListView normally grows its scroll range as each batch finishes, so the scroll bar would shrink while rows arrive. Since all rows have one height, the range can be computed from the row count at once. Probably that means overriding updateGeometries to set the full maximum, including the bottom padding. I still need to check how the padding enters the current range.

The test should pin down the user-visible result. It builds a 20000-row model with 64-pixel rows and a bottom padding of 88, then calls doItemsLayout once. The scroll maximum must already equal count times 64 plus 88 minus the viewport height. Scrolling to that maximum must eventually show the last row just above the padding. The maximum must be unchanged afterward, which shows it never shrank or grew while the later batches ran.